When another running copy holds the save lock on the colour base for longer than any save should take, our save gives up quietly. The failure ends up looking the same as a file system that keeps no locks, so the save may go ahead unguarded or fail without a useful reason. The same happens when the lock file cannot be created at all. A save that gives up on the lock should instead report that the file is in use, wherever the save was asked for, and write nothing. The run's changes should wait for the next save. Tests also need a way to make this wait short.

Today `lockSaving` opens or creates the hidden "base.txt.lock" beside the base file and calls `waitForLock`. That function is static and keeps trying `LockFileEx` until a deadline. The deadline comes from the fixed constants `LockPatience` and `LockPatiencePerMegabyte`, and it is renewed each time the base file's size and time change. Every way out other than success returns false. That covers any error other than `ERROR_LOCK_VIOLATION` and also the deadline passing. `lockSaving` turns false into nullptr, and so does a failed `CreateFileW` on the lock file. Nullptr is also what a file system without locks produces, so the caller cannot tell "no locks here" from "someone else holds it" or "I could not even make the lock file". That merging of three cases is the real defect.

I'll split them. Only `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the file system keeps no locks, and those still return false. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone holds the lock, so the loop keeps waiting. Any other error goes through `failWith`, the same path this file already uses to report OS errors. When the deadline passes, I call `failWith(ERROR_LOCK_VIOLATION)` so the message names a lock held elsewhere. A lock file that cannot be created also becomes `failWith(GetLastError())`. If that file cannot be made, the new file that replaces the base could not be made beside it either, so failing there is accurate rather than over-cautious. I'll say so in the comment above `lockSaving`.

The patience has to be adjustable, or a test would wait seconds for the lock to time out. Rather than a global setter, I'll give `DiskFiles` a `SavePatience` held as a member, with a fixed part and a per-megabyte part. `waitForLock` becomes a const member that reads it. The namespace-scope `disk` object is built with `DiskSavePatience`, which presumably carries the old two-second and one-second-per-megabyte values; I need to check that in the header where it lives. A second `diskFiles(SavePatience)` returns a fresh owned layer. A test can then hand an impatient layer to the colour base, which is what the test does with 100 ms and no per-megabyte allowance. The default `disk` must stay at namespace scope because the save run from `exit()` still needs it.

Two smaller pieces come along. The base file code is moving toward a merge that probably reads the file more than once, so the input file gets `rewind()`, a `SetFilePointerEx` back to the start that reports errors through `failWith`. I also add `executableFolder()`, built on `GetModuleFileNameW` with a buffer that doubles until the path fits. It falls back to `QCoreApplication::applicationDirPath()` when the call returns zero. Windows will not let the folder of a running executable be renamed, so the load path stays valid. The base file code drops its own `QCoreApplication` include, so the lookup probably moves here, and the callers need a look.

For edge cases: the deadline still restarts whenever another copy's save replaces the file, so copies finishing together take turns as before. A hung holder is only given up on once the file stays unchanged past the deadline. `ERROR_IO_PENDING` is treated as contention, not as a hard failure.

The test should hold the lock from outside, then save three ways: the Сохранить button, closing the window, and the end of the run. It should check that the button and closing each show one box with the held-lock message and that closing is refused. The end-of-run save should print that message on standard error and show no box. In every case the base file must remain unchanged. After the lock is released, closing should save and append the pending entry.